A chart line that runs to a point far outside the axis range comes out bent: the visible part no longer heads towards where the point really lies. Lines should keep their true direction however far out a point is, while still being cut close to the plot area.

Right now, lines are cut a little outside the plot area, using kCutMargin, and device coordinates are also bounded at kFarAway, which is 1e15. A value such as 1e200 on the diagonal maps far past that bound, so both of its coordinates are probably clamped to about ±1e15. The x and y scales differ whenever the plot is not square, so this clamping moves the far end off its true line, and the cut segment then points the wrong way. The clamp was meant only to keep huge numbers away from the renderer's fixed-point limits, but the cut in doubles already does that job.

So I raise kFarAway to 1e300. The bound then only matters where scaling a value would stop being finite, and below it the cut keeps every line's direction exactly. I still need to check that the cut arithmetic does not multiply two near-1e300 quantities and overflow to infinity. I also reword the comment to match. For the test, I draw a diagonal from -1e6 through (5,5) to 1e200 with a square marker. The line's ends and the marker centre must be collinear, and every coordinate of the line must stay within 50 pixels of the chart.